Screen-reader users get the monitor's readings in abbreviated form. Resistance and conductance values and the graph's axis description are spoken as "kOhms", "MOhms" or "uS", which speech engines mispronounce or spell out letter by letter. The level meter has no useful spoken form: a signed percentage such as "-.5 %" says nothing about direction, and there is nothing for when the meter is unlit. There is also no single short line with the current readings. Spoken text should use full unit names, describe the level as above, below or at start, and offer one combined summary of the live readings.

Today `AccessibleTexts::valueName` joins a panel heading to its value. It trims the heading, so "% Change " becomes "% Change", and turns an empty value into "none", but it passes the unit through as displayed, so "464.5 kOhms" is announced as it looks. `graphDescription` does the same with the axis labels, giving "from 400.0 kOhms at the top to 80.0 Ohms at the bottom". These abbreviations are the problem. They suit the screen, but speech engines read "uS" and "kOhms" badly.

I want to spell the units out only in the accessible texts and keep the visible ones as they are. The panels and the graph readout keep "kOhms" and "uS"; the readout test still expects them. So a unit-to-words mapping belongs in the accessible helpers: kOhms to kilohms, MOhms to megohms, Ohms to ohms, uS to microsiemens, mS to millisiemens, S to siemens. The bare "S" case needs care, because the displayed value "1  S" has two spaces and should come out as "1 siemens". The mapping must also leave "%" untouched, so "% Change: -1.5 %" stays as it is.

For the level meter I'm adding `levelName(caption, lit)`. It reads the signed caption and states the direction in words. " 3.7 %" becomes "3.7 % above start", "-.5 %" becomes "0.5 % below start" with a leading zero added, and "0 %" becomes "at start". When the meter is unlit it gives "no reading" whatever the caption says. `readingsNow(res, cond, change)` combines the three into one line, such as "Now 464.5 kilohms, 2.15 microsiemens, 1.2 % below start". When all three are zero ("0", "0", "0 %") it returns an empty string, probably so that nothing is announced before real data arrives. The graph description has to use the same unit wording so the two don't disagree. The window code that sets these names is probably where the new helpers get wired in; that still needs a look.

The test should fix each unit spelling, including the double-space siemens case. It should also cover the sign parsing without a leading zero, the exact-zero level, the unlit level, the combined summary with its below-start wording, the all-zero empty result, and the spelled-out graph axes.